The issue-reporting headers still use the old ZD_ macro prefix, while the rest of the codebase now uses VM_ and its base utilities live under the velmoria namespace. Call sites should use the project's current prefix consistently. The detail namespaces should also follow the project's nested-namespace layout.

Today the definition-site macro is ZD_DEFINITION_SITE. It builds a DefinitionSite from ZD_SOURCE_LOCATION and __func__. The source-location header defines ZD_SOURCE_LOCATION and ZD_SOURCE_MODULE, and it also reads ZD_MODULE_NAME. The reporting macros are ZD_REPORT_ISSUE and ZD_REPORT_ERROR. All of them need the VM_ prefix. The source-location macro calls ::base::CodeLocation, which has to become ::velmoria::base::CodeLocation. I am renaming everything at once, with no aliases left under the old names, because leaving aliases would keep the mixed prefixes in use. Here I rename the macro and point it at VM_SOURCE_LOCATION. I also close the outer namespace around the nested `namespace detail { }` and reopen it as zirudeze::issuereporting::detail, then reopen the outer namespace afterward. This matches the layout used in the location header.

Other places must follow. The Unimplemented test should call VM_DEFINITION_SITE. Any build setting that defines ZD_MODULE_NAME probably needs to become VM_MODULE_NAME. If it doesn't, modules silently report as "main". I still need to grep for other ZD_ users. Tests should confirm that VM_DEFINITION_SITE still records the definition's own location and that the renamed reporting macros still compile and report.